Clicking the feedback link for a question while an earlier error report is still being sent wipes that report's remark and boxes and swaps in the new question. Its sending would then close the new report. The pending report should stay untouched and the window should only come to the front.

Today feedbackWindowOf builds an openForReport that always calls form.resetForReport() before show and raise. openFeedback then rebuilds the preview and sets the question id regardless. If the form is in the middle of sending, the report the user already submitted gets cleared and replaced. So the later close-on-send probably acts on the wrong content. The form already knows when it is sending (isSending), so the check belongs in the adapter.

I'll make openForReport return bool. It still shows and raises the window so the click visibly does something, but it returns false without resetting while sending. openFeedback returns early on false, so no preview load and no question-id change happen. Checking in the lambda keeps openFeedback unaware of TForm9. The struct's std::function changes to bool() and its comment must say what false means. The test fake must return a value, driven by a feedbackSending flag. A test should pin down that a second feedback click during sending still opens the window (feedbackOpened becomes 2) and still reports the link as followed. It should also show that preview loads stay at one, the old question's text remains, and FeedbackQuestionId stays "101".